The Wayland backend's knowledge of other programs' windows is tangled into the backend class. That knowledge covers which outputs each window is on, whether it is maximised or full screen, and whether a pending state has taken effect at its done event. The backend both keeps the protocol handles and decides whether a wallpaper output is hidden. Because of this, the "is this output hidden by another window" logic cannot be exercised without a live compositor. That logic should stand on its own so it can be tested and reasoned about apart from the Wayland plumbing.

Today the backend declares a nested Toplevel struct holding an owner pointer, the foreign-toplevel handle, current and pending output lists, and current and pending "hides" flags that take effect on done. It also has member functions that answer whether an output is hidden (HiddenByToplevel) and drop a departed output from every toplevel (ToplevelsForget). Covered() asks HiddenByToplevel for the window's target output, and GlobalRemoved calls ToplevelsForget before destroying the wl_output. The state bookkeeping is pure data logic, but it lives beside the proxy handling.

I'm moving that bookkeeping into a separate OtherWindows type in its own header. The backend holds one as other_windows_ and asks it Hidden(output) and tells it OutputGone(output). The backend then keeps only a plain vector of zwlr_foreign_toplevel_handle_v1 pointers, and DestroyToplevel becomes a static function taking a raw handle, which is all the destructor needs. I could have kept the struct and only made the helpers free functions. But the owner pointer and the handle tie it to the protocol, and a separate type keyed on outputs can be driven by hand in a test. The listener callbacks in the toplevels source file probably need reworking to feed other_windows_ by handle and to drop both the vector entry and the recorded state when a toplevel closes. That still needs a look.

Tests should pin the done semantics: pending output and state changes must not count until done. They should check that minimised windows don't hide even when maximised, that a closed window stops hiding, and that after OutputGone a removed output is no longer reported hidden and leaves no stale pointer behind.